The editor-page test fixture is called by the generic name `PageFixture`. The same kind of generic name is used for the fixtures in the envelope-graph, magnified-view and parameter-control tests. In test output and in filter patterns, a suite name like that does not say which component failed. Generic names may also collide: two files could each define their own fixture under the same name, and the test framework rejects that. Each editor-page test should sit under a suite name that says it exercises the editor page, so results can be read and filtered by component.

The fixture in this file is `PageFixture`. It sits in an anonymous namespace, and its constructor selects output port 1 and makes `page` visible in `host`. Every `TEST_F` here uses it: the right-press section requests, the envelope-graph right press, the envelope drag that sends only changed stages, value propagation to controls and stages, the refresh of every edit-buffer byte, and the repaint-once-when-shown-again case. The suite name in reports and in `--gtest_filter` patterns is simply "PageFixture", which says "a page" and not which one.

Sibling test files follow the same habit with `GraphFixture`, `ViewFixture` and `ControlFixture`, so I am renaming them together. The anonymous namespace keeps the struct itself local to its file. The suite name is not local, though. gtest builds the test class names from it, and it registers suites by name across the whole test binary. If another file ever reuses a generic name like "PageFixture" with a different fixture class, gtest reports an error at run time. Two identically named tests would probably clash at link time as well. A descriptive name removes that risk and makes the output readable. I choose `EditorPageFixture` because the page under test is the editor page, and its siblings become `EnvelopeGraphFixture`, `MagnifiedViewFixture` and `ParameterControlFixture`.

I rename the suite and leave the tests alone. I could move the tests into a named namespace or shorten their names, but neither helps the output much, and the suite name is what people actually filter on. The struct name, its constructor and every `TEST_F` first argument must change together, or the macros will not find the fixture. This file has no destructor to rename, but the parameter-control fixture does, so I update its destructor there. Test bodies, setup and helpers such as `takeChanges` stay exactly as they are. Any CI filter or script that refers to the old suite names still needs checking and updating.

No new assertions are needed. The check is that the binary builds and lists the same set of tests, now under the new suite names, and that they all still pass unchanged.